The listing of solver settings describes ACCURACY as "good fit below ACCURACY x the error of H = 0". The solver's good-fit test squares ACCURACY, so the listing misstates when a fit counts as good. That misleads users who tune ACCURACY. The text should state the threshold correctly.

ListSettings writes one line per solver setting. The ACCURACY line says a fit is good below ACCURACY times the error sum of H = 0. The documented meaning of ACCURACY is now the relative accuracy asked of the fitted output. A fit is good, and no restart is made, once the error sum is at most ACCURACY squared times the error sum of H = 0. That works out to an RMS error of ACCURACY relative to the RMS of the weighted Yout. Because the error sum is a sum of squares, the square is the consistent scaling. The final descent already stops on ACCURACY^2 relative changes.

The fix is only to the wording: the line should read "ACCURACY^2 x the error of H = 0". The Num(s.accuracy) value stays as it is. The SETRHO and RATIO lines stay as they are. I still need to check that the code doing the good-fit comparison squares the value, so the listing and the behaviour agree. Any expected-output fixtures that contain this listing line also need updating. A test should pin down the exact text of the ACCURACY line in the listing.